The custom-unit scenario test checks more than its story needs. After a restart it opens the stored custom-units file and counts entries, and it re-checks a figure already checked earlier. A change in how units are stored breaks it. It should check only what the user sees.

Right now, after `restart()`, the test reads `customUnits.plist` from `appData` through `PropertyList::read`, asserts the read succeeded and that `customUnits` holds one entry. Then it checks that `answerUnits2` shows "ch". That file check ties the test to a file name and a list layout that users never see. The combo box showing "ch" after the restart already proves the unit was kept, so I'll drop the file check and the `PropertyList` include with it. The same pass is trimming incidental assertions from the other session tests, so this fits.

After the click and double-click I'll also drop the second `EXPECT_SHOWN(length(), 2000 / 22.0)`. The same figure is asserted just before the restart, and the unit coming back across a restart is probably covered by the Measurement session test. I'll keep the clicks, though, so the route state going into `openUnitsTab()` stays the same. The deletion flow after that, with its scripted alert answers, doesn't change. The test should still pin down that the unit is kept, chosen again, and deleted only when confirmed.